The screenshot demo program does not show several things the application now does. It never captures a folder row's context menu, which should use folder wording (文件夹) when opened from the keyboard. Its save-location shot uses a bare Qt dialog instead of the program's own file dialog in its details view. The download list shot has no rate limit in force and no row selected. The demo also runs under an English locale, so dates, sizes and types in dialogs come out in English. The screenshots should match what users actually see, in Chinese.

The demo drives the main window through a fixed sequence and calls `shoot` at each step. For "下载文件", `folder_picker` currently builds a plain `QFileDialog` on the stack, sets Directory mode and DontUseNativeDialog, sizes and places it by hand, shoots "4-folder-dialog.png" and returns a folder under temp. That is no longer what the application shows. Its own `folder_picker` now calls `choose_folder`, and the upload window calls `choose_files`. Both come from the shared file-dialog helpers, so the screenshot shows a dialog users never see.

I'll have the demo's picker call `make_file_dialog` from "gui/common/file_dialogs.h" with the home path. I'll switch it to the Detail view so dates, sizes and types are visible, then shoot it as "4-file-dialog.png". The helper seems to return a heap-allocated dialog, so I close and delete it myself. I'll check whether it sets any attribute that would make the explicit delete a double free, such as delete-on-close. The picker still returns `saves`, so the download flow that follows is unchanged. I also drop the hand-placed size and position and leave layout to the helper, which probably handles that.

Those Chinese dates and sizes only appear if the locale is Chinese before any Qt object exists. So `main` calls `use_chinese_locale()` before constructing `QApplication`. Calling it after construction would risk parts of Qt having already picked up the system locale.

For the folder menu, I'd rather not call `popup` directly. The application's own handler runs `follow_selection` so the menu's wording matches the clicked or selected items, and I want that path exercised. A small helper, `open_row_menu`, finds the disk-list row whose first-column text equals the title. It focuses the list, makes that row current and sends a Shift+F10 key press, the keyboard way of opening the menu. The intended result is that the menu follows the current row and says 文件夹. It returns false and prints "no row …" when the title is missing, and the demo then exits with 1 so a missing row isn't silently skipped. After shooting "3b-folder-menu.png" I hide `disk_menu().menu` so it doesn't leak into later shots. Only column 0 is compared, which is right now that the list has a fourth 备注 column.

For the download list, I set the `QSpinBox` named "编辑框_下载限速" to 2048. That gives a 2 MB/s shared limit, which the list and status bar should both reflect. The `findChild` is guarded, so a renamed widget only loses the limit and doesn't crash the demo. I also make row 0 of `download_list()` current before the shot, so the selection highlight appears. The new includes are `QKeyEvent`, `QSpinBox` and "gui/common/file_dialogs.h".

This is a demo rather than a test, so the checks are visual. The folder-menu shot should carry folder wording. The file dialog should show Chinese column headers and values under an English environment. The download shot should show the limit. A real test elsewhere should pin down that Shift+F10 on a folder row opens the disk menu with folder words, and that `follow_selection` is applied on the keyboard path as well as the mouse path.